When a playing stream stops delivering data but the connection stays open, the player shows nothing about it. It should show "Буферизация... " with the fill level while it waits, so the listener knows it is waiting for data. This should happen without reconnecting and without a new connect phase.

Today the status label probably only shows buffering during the connect phase. Once the title arrives, a stream that runs dry is not shown in the label as waiting. The user sees the station's title and hears silence until the time-out ends the stream and it connects again. What I want is for a stall to count as its own condition. The label should show the buffer fill while the stream waits. This must not go back through the connect states, because a stall is not a new connection and should not look like one.

The test needs a tone server path that sends a fixed amount and then keeps the line open and silent. It must wait until the title is set first, so the stall comes after playback starts. Then it waits up to ten seconds for the caption to start with "Буферизация... ", well inside the time-out. It also checks that ssConnecting was entered only once and that the ssBuffering count is unchanged. That pins down that no reconnect happened and that the connect's buffering is over. It ends with no messages shown.